Drawing a line segment whose end points lie far outside the surface draws the wrong line. Coordinates are squeezed into a fixed range before clipping, so an end such as (2e9, 1e9) is pulled in along one axis but not the other. The visible part then takes a different slope from the one the caller asked for. A segment from (0, 0) to (2e9, 1e9) should light exactly the same pixels as the segment from (0, 0) to (82, 41). Huge, infinite or NaN coordinates must still be handled without overflow or hangs. Boxes should behave as they do today.

Today DrawLine turns every float coordinate into an int32_t through ToPixel. That function rounds half away from zero and clamps the result to plus or minus 2^30. DrawSegment then clips these already clamped integers with a Cohen–Sutherland loop in ClipSegment. The clamp keeps the int64 arithmetic away from overflow, but it acts on each axis on its own. For the end (2e9, 1e9), x is cut to 2^30 while y, just under 2^30, stays as it is. The segment's direction changes before the clipper ever sees it, so the part inside the surface runs at the wrong slope. Boxes are axis-aligned, so clamping their corners does not change which pixels they cover. Only segments suffer.

The fix is to clip on the true, unclamped coordinates and narrow to integers only afterwards. A float can reach about 3.4e38, far past int64, so the values have to be carried as doubles. I will add a ToWidePixel helper that does ToPixel's rounding without the 2^30 clamp. It maps NaN to 0 and clamps to the largest finite float, so infinities become finite and dx, dy and their products stay finite in double. ToPixel can then be written as ToWidePixel followed by the 2^30 clamp. Its results should stay the same, because std::round and std::lround both round half away from zero. RegionCode and ClipSegment switch to doubles. DrawSegment takes doubles, clips, and only then casts to int64_t. Once clipped, the ends lie on the surface, so the cast is safe. DrawBox keeps using ToPixel.

Another option is to clamp both coordinates of an end together, scaling along the line so the slope is kept. But that is clipping in disguise, and it would need its own overflow care. Reusing the clipper on wide values is simpler. It also keeps the behaviour for ordinary coordinates: the old code already divided in double and truncated toward zero with static_cast. std::trunc on whole-number doubles gives the same intersection points as long as the values are exact, well below 2^53.

One risk is that far out, doubles no longer hold every integer. After std::trunc, an intersection point could land just off an edge, and the clipper could bounce between edges for ever. The old for(;;) loop ended because integer steps converged. I cannot rely on that any more, so I will cap the loop at a small number of rounds, 16. Each round settles one edge of one end, so a normal clip needs only a few rounds. If the cap is reached, ClipSegment returns false and nothing is drawn. That is better than a hang.

Other edge cases to keep in mind: dx or dy being zero. Division only happens on an axis where the ends lie on opposite sides of an edge, so the divisor should not be zero, as in the existing code. Rows is still built from the int64 ends, which are now known to be on the surface, so the cast to int32_t is sound. The header should get a comment on ToWidePixel saying that it shares ToPixel's rounding but not its clamp.

For the test, the clipped-drawing table gets a "far segment" case: line(0, 0, 2e9f, 1e9f). It must produce the same pixel count and checksum as a segment to (82, 41). That pins down the slope being kept through clipping. It also catches any return of the per-axis clamp. Ideally, cases with infinite and NaN ends should also run, to show the bounded loop never hangs.